The two event-emitting paths in the shell, plain emit and emit-or-hold, each carry their own copy of the loop that hands every resulting delivery to its callback. I want one shared delivery path, so the two cannot drift apart when delivery handling changes.

Right now `emit` loops over the vector returned by `m_listeners.deliveries_for(event, payload)`. `emit_or_hold` loops over `deliveries_or_hold(event, std::move(payload))`. Both call `deliver(delivery.callback, delivery.message)` for each entry. The loops are identical. `deliver` takes its `json::Value` by value, so each message is copied from the delivery. That stays as it is.

I'll move the loop into a small private member that takes a `std::vector<Delivery> const&` and have both emit methods call it. The returned vector is a temporary that lives until the end of the full expression, so binding it to a const reference is fine. I could instead have the listener registry invoke callbacks itself, but then it would be doing delivery on top of tracking who gets what. I'd rather keep that split. An empty vector should still produce no calls. Any other spot that walks a list of deliveries, such as code handing out held events from `take_held_for`, probably deserves a look to see if it can use the same helper. Behaviour should not change. A test should pin down that emit reaches every matching listener exactly once and in order, and that emit-or-hold with no listener delivers nothing.